Every test suite that touches the tables builds its own scratch environment by hand. Each one makes a temporary folder, starts the error reporter and the data layer, points the table files into that folder, and sometimes sets up the settings file too. Each then tears all of this down again. The steps differ slightly from suite to suite: some paths end in a slash and some do not, and the order of teardown varies. The data layer tests should get this environment from the same shared fixture the other suites use, so setup and teardown are written once and behave the same everywhere.

Today the data layer test's init makes a QTemporaryDir, calls GlobalErrorReporter.Init() and InitDataLayer(), then calls SetTableFileNames with folder_->path(), which has no trailing slash. Cleanup closes whatever tables are still open, calls KillDataLayer() and GlobalErrorReporter.Kill(), resets the refresh poster, end handler, fixed clock, window thread registry and RefreshSuppressed, and only then drops the folder. The login, main, one-time-setup and standard-window suites each repeat some version of this. The login suite passes path() with a '/' appended. The main suite also sets ProgramFolder, IniFileName and INIMgr. The login suite resets GLO. These small differences are the real problem: every suite sets up the world its own way.

Those suites are moving to a shared test::DataFolder, so this suite should use it as well. I will hold a std::unique_ptr<test::DataFolder> in place of the QTemporaryDir. Constructing it in init replaces the four setup calls and the include of core/SetTableFileNames.h. Resetting it in cleanup replaces KillDataLayer() and GlobalErrorReporter.Kill(). I could keep the manual calls and only swap the folder type, but that would leave this suite out of step with the others and keep the slash question open. So the fixture owns the full lifecycle.

The teardown order matters. The old code killed the data layer first and removed the folder last, after the poster and clock were cleared. Now the folder reset has to happen exactly where the kill calls were. That keeps the data layer alive while the open-count loop still closes relations, and it shuts the layer down before the refresh poster is cleared. The old code also deleted the directory only after the layer was down, and the fixture's destructor probably keeps that ordering internally, but I need to confirm it. The fixture probably also sets up the settings file and globals that this suite never touched; that should be harmless here, but I will check that it does not write anything into the folder at construction. One test asserts that QDir(folder_->Path()).isEmpty() right after init.

That same test calls KillDataLayer() itself in the middle of its body. Cleanup already killed the layer a second time under the old code, so a second shutdown was always tolerated. I need to make sure the fixture's destructor still tolerates being run on an already-killed layer, and that it does not trip over the error reporter either.

The remaining edits are mechanical. Every folder_->filePath(name) becomes folder_->FilePath(name), and folder_->path() becomes Path(). This covers the helper that reads the first 15 bytes of Jornix.tps, the loop that creates and then checks placeholder files, and the version-10 log test that sets OLDLOG.TPS's path and asserts the file is never created. If Path() carries a trailing slash where path() did not, QDir and the file checks are unaffected, because FilePath joins names correctly either way.

No new assertions are needed. The existing suite should pass unchanged against the fixture, and that is the check. The empty-folder check after init pins down that the fixture creates nothing up front. The file-existence checks pin down that table files land inside the fixture's folder. The posts_ comparisons confirm that refresh posting still works while the layer is alive, right up to cleanup.